A command sent over a ComPort connection can still fail after it has already been written to the device. Today this happens when its text has no UTF-8 form, such as a lone surrogate, or when a retry pause is too long or is invalid. The device may then act on a call that fails, or on one that is retried. Such calls should fail before anything is written, with the same errors Python raises.

Today the ComPort send attempt checks only that the command is text. It then writes unless the write is being skipped, and discovers problems later. An unencodable text fails only when something down the line encodes it. The doubling pause fails only when Clock::sleep rejects it: NaN, negative, or too long for nanoseconds. By then the device has the command. The Clock is gaining a requireSleepable that runs sleep's checks without sleeping, and support is gaining requireEncodable. So the attempt should call requireEncodable on the command data first, and only when a reply is wanted (since only then are there pauses) ask the Doubling to vet its pauses.

The pauses double each try. I want each try's pause checked, not just the first one. So Doubling::requireSleepable checks the first pause, then the last one via ldexp of it by tries − 1, because that is the largest. It uses the first pause, not the current state of the doubling. Tests should show that a surrogate command or an infinite pause throws with no bytes written.